When a slow or broken reader makes output delivery fail, the reading thread reports it in an inconsistent way. A direct write failure raises the system error. A failure while flushing a queued backlog during the run only ends the loop quietly and leaves a composed text behind. Callers have to merge two sources of failure text to learn what happened. I want one rule instead. A write failure reaches the caller as the run's error, with its system error code. Loss of received bytes is judged from the undelivered count alone. The backlog bookkeeping should stay as it is.

Today the thread has two failure channels. One is the fatal exception. The other is FDeliveryFailure, a string guarded by FMessageLock that GiveUpOutput and FinishDelivery append to. HasFailure and FailureMessage merge the two. The paths also disagree with each other. In Deliver, a failed direct write counts the bytes, gives up the output and raises the OS error. In Execute, a failed FlushOutputs only breaks out of the loop. The system error is turned into text in FlushOutput, and the code is gone. So the same kind of failure surfaces as an exception in one place and as a remembered sentence in another.

The loop in Execute should treat a flush failure the way Deliver treats a write failure. FlushOutput will return the GetLastError code, or 0 when nothing failed. FlushOutputs keeps the first nonzero code, still ends the run with OutputFailed, and returns that code. Execute then raises it with platform::RaiseLastOSError, so it becomes the fatal exception like any other error. Probably the thread base class catches it and records it as the fatal message. I still need to check that the unwinding path reaches FinishDelivery and closes the outputs as cleanly as the old break did.

Once the texts are gone, HasFailure can simply be HasFatalException() || Undelivered() > 0 in the header. I checked that nothing is lost by this. Every place that used to write FDeliveryFailure also adds to FUndelivered. That covers the backlog-limit case in Deliver, the failed flush (FlushOutput only runs on a non-empty queue, so GiveUpOutput adds a positive size), and the stall or grace give-up in FinishDelivery. FinishDelivery also ends the run with OutputFailed when anything is undelivered, so the end reason still says why. GiveUpOutput loses its reason parameter and keeps its job: count what is queued as undelivered, clear the queue, and mark the output failed. FailureMessage disappears. Any caller that showed it has to use the fatal message, or the undelivered count, instead. I still need to look through the callers for that.

While I'm here, the backlog arithmetic is written out three times: in HasBacklog, and in the before and after sums inside FinishDelivery. The collect-handles-and-WaitForWritable block appears in both WaitIdle and FinishDelivery. I'll turn the sum into a size_t Backlog() and the wait into WaitForBacklog. FinishDelivery's stall branch currently repeats GiveUpOutput's body by hand, so it can just call GiveUpOutput for each non-empty queue. Its loop then starts from Backlog() and carries after into before for the next pass. The progress test stays after < before against the previous pass, as it effectively was. FinishDelivery still ignores the code from FlushOutputs, and that is fine, because the run is already ending and GiveUpOutput has counted the loss.

There are edge cases to watch. If several outputs fail in one flush, only the first code is raised, but all of them are given up and counted. The backlog-limit case has no system error, so it does not raise. It only counts the bytes and ends the run, and HasFailure still catches it through Undelivered. The old stall message reported byte and output counts; that detail now lives only in Undelivered().

Tests should pin down four things. A write error while flushing a backlog during the run ends it with that system error as the fatal exception, and HasFailure is true. A reader that takes nothing until the limit is exceeded gives HasFailure true with the right undelivered count and no exception. A reader that stalls after the run ends loses exactly the queued bytes to the give-up. A clean run reports no failure.